The column classes (column, title, footer) currently reach straight into the concrete DB grid class for every inherited default: colour, font, IME mode and name, read-only state, the ColumnDefValues booleans, memo-text drawing, allowed operations and the grid's data link. That ties the whole column model to one grid implementation. This makes it impossible to reuse the columns collection with any other owner and drags the full grid header into every column source file. The columns should ask their owner for these values through a narrow interface that the grid (or another owner) provides. Behaviour when no owner is attached must stay as it is.

Right now every fallback in TColumnGx runs through Grid(), which returns a TCustomDBGridGx*. Color() falls back to grid->Color() or clWindow. DefaultFont() uses grid->Font(). ImeMode() and ImeName() read the grid's values or fall back to imDontCare and an empty string. ReadOnly() returns true when the grid is read-only and otherwise defers to the field. The boolean macro-generated getters go through the DefValue helper, which dereferences grid->ColumnDefValues(). To do this the file includes DBGridGx.h and GridDataLinkGx.h, so the column code depends on the entire grid, and CanModify even takes a TGridDataLinkGx from it.

The columns only touch a small, well-defined set of grid features. So I want a host abstraction, TColumnsHostGx, that exposes those features: Color, Font, TitleFont, FooterFont, FooterColor, ImeMode, ImeName, ReadOnly, ColumnDefValues, DrawMemoText, AllowedOperations, RequestLayout, the footer notifications, and a plain TDataLink through ColumnsDataLink(). The grid implements it. Columns then call Host() instead of Grid(). I could have kept Grid() and only forward-declared the grid class. That would trim the includes but keep the columns bound to one concrete owner, which is the thing I am trying to remove. Typing the data link as the base TDataLink and not the grid's own link subclass follows the same idea: CanModify only needs Active() and ReadOnly().

Null handling has to stay exactly as it is. Every path already checks for a missing owner: DefValue returns false, Color gives clWindow, the font gives a default TFontGx, ImeMode gives imDontCare, and CanModify returns false. I keep each of these checks and only change the pointer type. In ReadOnly, the host's read-only flag still wins over the field's flag, and the field check still runs when there is no host.

The includes change to what is really used: DataLink.h, DataSet.h, ColumnDefValuesGx.h (for the member-pointer getters) and the new host header. The sibling source files need the same rename. The title gets Host() and a HostedCollection() helper. The footer forwards destruction and summary notifications through the host. The second TColumnGx source file switches DisplayText, UpdateData and CanModify over. The grid class has to inherit from the host and implement ColumnsDataLink(). I still need to check every header and any remaining Grid() callers, such as the grid itself and the editors. Those may still want the concrete grid, so they will need a cast or their own back-pointer.

For tests, I want to pin down three things. First, a column with no host returns the documented fallbacks. Second, a column hosted by a stub host, not a real grid, picks up that host's colour, font, IME settings and ColumnDefValues booleans whenever a value isn't assigned locally. Third, assigned values override the host. ReadOnly should return true from the host flag alone, and CanModify should return false when the host's data link is inactive or read-only.